Make sure the overlay can always be grabbed at start-up. Today a stored position is kept as long as the window merely touches some screen. So it can come back with its title bar above every screen, or with only a sliver showing, and the reader has no way to drag it back. A window that lies off all screens is thrown to the origin. Instead, a window should keep its place when a usable grip of its title bar lies on a screen. Otherwise it should make the smallest move onto the nearest screen that gives one, keeping its size.

At start-up the stored left, top, width and height are applied. The only check is whether the window rectangle meets any screen. If it meets one, nothing moves: the old test keeps a window at pixel 2200 with its top at -2000 twips, well above the screen. If it meets none, the window goes to {0, 0}. Neither rule matches what a reader needs. What matters is whether the title bar can still be dragged, not whether some corner of the window overlaps a monitor. Jumping to the primary screen's origin also throws away where the window was.

The rule I want is this. The top of the title bar must sit on a screen. Horizontally, enough of it must be visible to hold a grip, plus the caption buttons when the window hangs off a left edge. At 96 dots per inch I take 100 pixels for the grip and 140 for the buttons. When that fails, I move the window the least distance that satisfies it, onto the nearest screen, and keep its size. I prefer this to clamping the whole window inside one screen. A reader who parks most of a wide overlay off an edge on purpose keeps that layout as long as the window can still be dragged.

The edge cases give the test its checks. Left at 33000 twips with top at 1500, on the second of two screens, stays at {2200, 100}. Left at -7995 twips, mostly off the left edge, ends at -360 for a 600-pixel window: its right 240 pixels, grip plus buttons, are visible. A top at -2000 comes down to 0 without moving sideways. The case with no screen under the window now lands at 2304 - 100, 100 and keeps 400 by 200. The nearest screen and the smallest move decide that, not the origin.

The same work brings in a lower limit on stored width. A size that would hide the buttons, or one that cannot be read, falls back to the designer size. That probably puts the old 4000-twip width in the right-alignment test below the new limit; it left Command1 at -300 and Command2 at -2300. I raise it to 4500, which gives 2200, 200 and -1800 twips. The pixel check moves to Command2, the one button still off the left edge, at -120 pixels, which is -1800 twips at 15 twips per pixel.

The test should pin exact rectangles, not just "on screen". Otherwise a clamp that throws away the reader's position would pass. I build each start through one helper with the two-screen layout and a 9000-twip width, so that only left and top differ between cases.